The scripted net-match battle in the test helper does not reliably end in a knock-out. Too often the stage is chosen by the select's 20-second clock rather than by the side-0 player's decide press. The attacker's fixed number of walk-and-attack rounds may also run out before the defender is down, so the battle can end on the clock instead. I want each scripted battle to pick its stage by decide and end by knock-out well before the clock. That keeps the timing and report checks that depend on it deterministic.

NetBattleScript currently has both players press decide for character, type and colour, then wait 90 frames and press once more for the stage. Only the side-0 battler's stage decide counts, and the attacker fights on side 0 in both battles. That press counts only once both players' colours are in, which is match step 3. The other game may reach that step many frames later, so a fixed 90-frame wait can land the press too early. The press is then lost and the select's clock decides after 20 seconds. The battle itself is a fixed "repeat 20" of short right presses and attacks. If those rounds don't land enough hits, the attacker stops pressing and the knock-out may come late or never.

For the stage, I make the attacker wait on its own trace of step 3 using "wait log 2400 scene 20 step 3 request", then pause 30 frames and press. This is better than lengthening the fixed wait, because any fixed delay can still lose the race with the other game. The defender has no stage decide that counts, so it keeps its 90 frames. For the battle, the attacker holds pad1:right and taps b2 every 10 frames until scene 5, the winner demo, then releases. That makes the knock-out come as early as the two scripts allow, about 1,500 battle frames against the clock's 2,700.

The defender's walk-back loop drops from 10 rounds to 4, so it guards for a while and then stands and takes hits. The closing tap-until-room wait stays unchanged. I should check that the script interpreter supports hold/release and the "wait log" form, and that the scene-5 wait's 9000 timeout fits. A test should pin down that each battle picks its stage by decide rather than the 20-second clock, and ends by knock-out before time runs out.